The minutes box on the exam setup should refuse any typed value that cannot be held as a number or as an Integer. Examples are "1e999", a run of 400 nines, "40000" and "-1e999". Each should be refused cleanly, not overflow or wrap into a value that looks valid.

The judgesTheTypedNumber table checks a few cases. It accepts 546 minutes for a 1200-question bank, refuses 547, and refuses any minutes for a bank of no questions. Its cases all use small, well-formed integers. Nothing pins down what happens when the text converts to infinity, has hundreds of digits, or fits a double but not a 16-bit Integer, as 40000 does. Those inputs could overflow or wrap into something that passes the limit check, so I want them covered.

I'm adding rows with a 20-question bank so the limit itself is never what decides. Each row expects the entry to be refused and both reported numbers to be 0, because the value cannot be represented at all. I'm including "-1e999" as well, so that negative overflow gets the same refusal as positive overflow. The conversion code probably needs a look to make sure it detects these cases instead of clamping or wrapping.